Several X11 window test files each keep their own copy of the same helpers. Each has an X error handler that turns a stray X error into a test failure, thin wrappers that forward pointer moves, clicks, pumping and pixel reads to the shared window user, and a hand-built screenshot path taken from the build directory macro. The copies drift apart, and a failed xdotool step is reported differently from file to file. The tests should share one error handler, call the window user directly, and get screenshot paths in one common way. What the tests check must not change.

Right now this test file defines its own FailOnXError in an anonymous namespace and installs it in SetUpTestSuite. Other window test files carry the same function word for word. The fixture also wraps the XWindowUser it owns: Pump, Xdo, MoveTo, PixelAt and PointerPosition are one-line forwards. Xdo and MoveTo add an ASSERT_TRUE, and PixelAt repacks the raw 32-bit pixel into an IColor. Screenshot paths are built by joining SHEERCUT_SCREENSHOT_DIR and a file name by hand.

The duplication is the problem. I'm moving FailOnXError into the window-user header as an inline function in testutil, next to XWindowUser, since every window test already includes that header. This fixture then installs testutil::FailOnXError. The header also pulls in gtest and the IColor header, and it warns that it must be included after any header Xlib's macros would harm. Here it already comes after the plug and prompt headers, so the include order probably holds, but I'll check that.

Rather than keep the forwarding wrappers, I'll drop them and call mUser-> directly. That only works if XWindowUser carries what the wrappers added. Xdo must report a failure itself when xdotool fails, not just return false. MoveTo has to fail the same way. PixelAt has to return an IColor so that SameColor still compiles against kColorSwitchOff, kColorSwitchOn and kColorPanel. I still need to confirm that MoveTo and PixelAt on XWindowUser really behave that way before relying on them. The Pump inside Open becomes mUser->Pump(200) for the same reason.

There is one behavioural difference. The old Xdo wrapper used ASSERT_TRUE, but inside a helper that only returned from the wrapper, so the test already went on after a failed step. Now the window user adds a failure and the test goes on. Later expectations will then likely fail as a knock-on effect, which is noisier but still red. I'd rather have one reporting path than keep the fatal assert in one file only. I also looked at keeping the wrappers and only removing the error handler. That still leaves a forwarding layer per fixture that the other files are dropping.

For screenshots, testutil::ScreenshotPath("x11-editor.png") and ScreenshotPath("x11-tooltip.png") replace the string joins, so any directory handling lives in one place. The helper needs its own include. The file names stay the same, so the saved images land under the same names.

No test changes what it checks. Clicks, drags, wheel steps, text entry, grip resizing, tooltips, the chooser and drag-and-drop all go through the same xdotool arguments, settle times and pump timeouts. The thing to check is that the whole suite still passes under the virtual server. An X error or a broken xdotool call must still show up as a test failure. The two PNGs must still be written and must decode.